Saving a preset currently writes resolutions the user has picked on the output page but never applied. A preset should capture only what the outputs actually run, so loading it reproduces the real setup. Anything that is picked but not applied should stay out of it.

Today BuildPresetFile takes the application's DeviceState plus a second argument, the picks. CPresetsDlg::OnSave passes m_context.Picks(), so a resolution chosen on the output page but not applied ends up in the saved file. The rest of the state says what the outputs really run, so the file can disagree with the processor. The fix is to drop the picks parameter and build the file from the state alone. I'm not keeping the parameter and passing an empty set, because every caller would still have to think about it, and the signature itself invites the mistake. The comment in OnSave should say that unapplied picks are not part of a preset.

Every caller has to change. That covers the Model tests in this file, which pass {}, the presets page test that built its expected file from context.picks, the PutFile helper, and the end-to-end tests, one that used Services().Picks() and one that passed {}. I should probably check the core's BuildPresetFile body and look for any other callers. The tests should pin that the saved bytes equal BuildPresetFile(state), whatever picks are pending.